Several test files each keep their own private copy of the same helper that wraps a path in single quotes for a shell command line. The copies can drift apart. The tests should share one quoting helper, defined once in the common test support header.

In this pack test, `SurvivesJq` builds a `jq . <in> > <out>` command for `std::system`. It quotes both paths with a file-local `quoted` function. That function wraps the path in single quotes and turns each embedded `'` into `'\''`. An SVG test has a byte-for-byte identical copy, which it uses for its xmllint and rsvg-convert calls. I want one definition, so a future fix to the escaping reaches every caller.

The shared header that already holds `ToolRun` and `run_tool` is the natural home. There I define it as an inline function named `shell_quoted`. The generic name `quoted` would sit badly in a widely included header, so I rename it. Then I delete the local copies and update each call site. The escaping behaviour stays exactly the same, so the commands the tests build do not change. Other test files may carry their own copy too, so I should grep for them. No new test is needed. The existing jq and xmllint tests still exercise the helper.